Detaching a tab into its own window, whether by dragging it out of the window or by choosing "Detach to Window" from the menu, should open the new window under the cursor on the screen. Today the menu path hands over window-relative coordinates, so the new window lands in the wrong place.

The tab bar reports detach positions through on_tab_detach, and the two paths disagree. The drag path in end_drag adds ImGui::GetMainViewport()->Pos to the pointer position. The context-menu path passes ImGui::GetMousePos() unchanged, which is in window coordinates. So a window placed away from the screen corner gets a detached window offset by its own position. The viewport position is probably not a reliable screen origin for this host either. It depends on how the backend sets up viewports, and the host surely knows its window's screen position better.

I'll have the tab bar store a screen origin that the host sets before each draw, via set_screen_origin, with members defaulting to zero. Both detach paths will add it. The ImGui integration sets it from pane_tab_screen_origin() just before tab_bar->draw. Any other hosts may need the same call, and I still need to check that. A test should set an origin and check that both the menu and the drag report the pointer plus that origin. The menu pointer is read at whole pixels, so the test should floor the expected position.